When the tried-models list cannot grow for lack of memory, the model name is not remembered as tried. Each later set-up then tries it again and reports the same out-of-memory failure. Each such failure should be reported once, not repeatedly.

Today markTried doubles tried_capacity through tried_allocator. When that allocation returns null, it returns Error::OutOfMemory without recording anything, so hasTriedFetchForModel keeps answering false for that name. Every set-up for that player then retries the fetch and logs the failure again. Retrying the growth is pointless, and allocating somewhere else has the same problem. What I want is storage that never allocates. A fixed ring of name hashes inside PlayerModelDb works: on the failure path I write wyhash(0, name) at unstored_count modulo the ring size, and hasTriedFetchForModel checks the first min(unstored_count, size) slots before the main list.

The ring holds 32 entries, about one per player slot, so only the latest failures are kept. That bound is acceptable. deinit and resetTriedFetchModelList must clear unstored_count, or a reset leaves names stuck as tried. The header comments on markTried need updating to say this. A test should force the allocator to fail, then check three things: the name reads as tried, wrapping past 32 evicts the oldest, and a reset makes it untried again.